Reading a process's executable path, command line, image path and working set currently goes through a privileged helper first, and only then falls back to reading locally. This lookup sits inside the low-level process-info layer, so every caller talks to the helper whether or not it is running against a host that has one. The file-properties dialog also reads the path on its own. Process facts should instead come from whichever host the window is attached to, and callers should receive what that host reports.

Today three free functions, ReadExecutablePath, ReadProcessParameter and GetProcessWorkingSet, each start by asking the helper through FactFromHelper. That function builds a HelperFactRequest, waits up to kHelperQuickTimeoutMs, and returns nothing on a wrong reply type or a negative result. Only after that does each one fall back to the ProcessHandle-based readers, such as ReadExecutablePathOf. ReadProcessParameter also asks the helper only when the capacity is at most kFactTextLimit, and uses the answer only when it fits with room for the terminator. The result is a process-info layer that depends on host/helper_client.h and always reaches for the helper, with no way for a caller to choose the source.

I want to delete these wrappers and the helper include from this file, and keep the handle-based readers that remain. Choosing between helper and local reading belongs to a host abstraction, so the pane now takes its netstat source from WindowHost().netstat(). The helper-first-then-local order, the capacity check and the terminator handling probably move into a helper-backed implementation there, and that still needs checking. ShowFileProperties no longer takes a process id. It takes an optional path that its caller got from the host, and it returns 0 when the path is empty or names no file. Callers of the removed functions, and the declarations in process_info.h, have to be updated or removed. Anything else that includes process_info.h for these names needs a look.

Tests should check three things. ShowFileProperties returns 0 for nullopt and for a path that does not exist. A pane built with a local host reads paths and working sets without the helper. The helper-backed host keeps the old fallback when the helper is missing or its reply would not fit the buffer.